Each command-line optimisation worker writes its work copy and the cut Exif block to its own scratch files for every file it handles. Nobody ever reads those files, so the writes are wasted disk traffic. Workers should keep that data in memory instead.

Today a COptimiseWorker builds its own CScratchFolder, CWorkFiles, Exif engine and CBatchOptimiser. The batch optimiser writes the dropped file's Exif-free work copy and the cut Exif block out to the work files by default. For the interactive driver that is probably wanted, because something looks at those files. A worker only scans inline through RunQueue, and its scratch files are private and never inspected. I will not strip the scratch folder out of the worker. The engines are still constructed from the work-file paths (for example `work.m_strExifInf`), so the folder stays.

The smallest change is an opt-out on the optimiser, `KeepWorkCopyInMemory`, which clears `m_bWorkFilesOnDisk`. The worker calls it in its constructor, before any queue runs. The optimiser itself needs to hold the bytes in `m_workCopy` and `m_exifBlock`, and it should write them to disk only when the flag is set. This is probably handled by splitting out `TakeWorkCopy` and `WriteWorkFiles`. A test should pin down two things. First, a worker's optimised output is byte-identical to what it produced before. Second, no work copy or Exif file appears in the worker's scratch folder afterwards. The default driver should still write those files.